Writing a new netCDF file with many small records is slow today. Each record of each variable costs its own put, and for tiny records that per-put cost is larger than the data written. Large records of a few megabytes have the opposite problem: they land across buffer blocks, and those blocks get read and written over and over. File creation should fit the write pattern to the record size, so exports of both shapes run efficiently without changing the file's contents.

At present NcOut::Create always asks nc__create for the same fixed buffer. OpenForWrite already sizes its buffer from the file's known size. A file that fits in one block is written back once at close, so a small file does not rewrite its header and values each time a write reaches past the two blocks the buffer holds. Create takes no such hint, so a new file never gets that benefit. My plan is to give Create optional size and recordBytes arguments, defaulting to 0 for unknown. Records of at least kSmallRecordBytes (4096) get a smaller per-record buffer. Smaller records reuse the same buffer sizing as OpenForWrite, and the file is held whole when its size allows.

The record writer needs to know which case applies, so NcOut keeps a holdsWhole_ flag behind HoldsWhole(). The private constructor takes that flag, and the move constructor must carry it. When a file is held whole, the write order does not matter, so the record writer can put a run of records for one variable in a single call instead of one call per record. The flag must stay false when either hint is 0, so existing callers behave as before. A test should write the same runs of source steps in each mode: record after record, held whole, and small records. It should then check that every output record comes from the step its run gives, and that HoldsWhole matches what was expected.